The "too short, dropped" error for undersized hub messages is written out in two places, so the wording and arguments can drift apart. The length check should report drops through the same single logging path used elsewhere, giving one consistent message.

Today verifyOrLog calls verify with the message's total size. When that fails, it builds its own wxLogError with the same "Message %d from hub slot %u too short (%u bytes of payload), dropped" text as dropShort. The format string and argument casts are repeated by hand. The obvious fix is to call dropShort, but verifyOrLog is const and dropShort is not, so it cannot be called from there. The fix is to mark dropShort const in both the header and the definition, rather than dropping const from verifyOrLog, which would spread non-constness to its callers. dropShort only reads connection->hubSlot and the message bytes while logging, so const seems to fit.

There are a few edge cases. dropShort takes the type from messageType(message), not from the type argument, so I need to confirm that callers pass a matching type. The header comment says dropShort also "releases" the message. Its full body still needs a look, so that calling it from verifyOrLog does not add a release that callers also perform, and so that any release work is allowed in a const member. A test should feed a message that is too short through verifyOrLog and check that it returns false and logs the drop text exactly once.